pulsavo-strip's main entry point behaves poorly as a command-line tool. Error messages are printed to stderr exactly as they are. A hostile or odd argument, for example one containing control characters, therefore ends up raw on the terminal. Help and version text go to standard output through stdio, but if that write fails (full disk, closed pipe) the tool still exits 0. Any failure that is not a usage error exits with a bare 1. Running it on a machine without a display can also trip Qt's platform selection. Wanted: terminal-safe error lines, failed standard output reported as a failure, a distinct I/O error status, and reliable headless operation.

Right now `main` passes `run`'s result straight back. On a `UsageError` it prints `error.what()` with `fprintf` and returns `usageExitCode`. Any other `std::exception` prints the same way and returns 1. The usage messages are built by string concatenation with hand-written single quotes, so an unknown command name goes into stderr byte for byte. Nothing checks stdout after help or version text has been printed, so a write error there is lost and the exit status claims success.

My plan is to send both catch branches through one `report` helper. It passes the text through `escapedLine` from the new OutputFile code, so every stderr line is sanitised in one place and not at each throw site. The usage errors go through `message(...)` with `quoted(command)`, matching how the other commands now build their messages. That keeps quoting and escaping consistent and leaves room for translation. Generic exceptions map to `ioErrorExitCode`, since the rest of the tool now throws `IoError` for write failures.

`main` will collect a status and then call `checkStandardOutput`, which flushes stdout and checks `ferror`. I take errno right away, because `report` itself may change it, and fall back to EIO when errno is zero. A failure turns a 0 status into `ioErrorExitCode` but keeps any earlier non-zero status, so the first cause is not hidden. Setting `QT_QPA_PLATFORM=offscreen` before anything Qt starts makes the tool headless whatever the desktop environment says. It has to be set in `main`, before any application object exists.

Tests should check that a command name with control characters reaches stderr escaped, and that help written to a closed pipe or /dev/full exits with the I/O code. They should also check that an unknown command still exits with the usage code.